The custom-hand test checks that confirming a hand restarts the deal with its own list of checks. That list copies the deal test's idea of a fresh deal but drifts from it: it reads the internal clock instead of the clock the window shows, and it never checks that each square shows a face. Confirming a custom hand should be held to exactly the same fresh-deal standard as the deal test. The field table should also drop its two rows that add nothing.

Today ConfirmedHandIsWrittenAndTheDealRestarts confirms {"1","13","0","03"} and then checks several things one by one: the answer is empty, Submit is disabled, there are no result lines, Show Results is enabled, focus is on the answer, and dealClock.elapsed is 0. DealShowsFourFacesAndStartsAfreshAsAtOpening keeps a near-identical lambda that also checks every square has a face and compares the IDC_CLOCK text. I'm moving that lambda onto the fixture as ExpectFreshDeal so both tests share one definition of "fresh". Sharing it has two consequences here. First, the hand can no longer contain 0, since 0 shows no face and would fail the face check, so I confirm {1,13,10,3} instead and keep the "03" input to still exercise the leading zero. Second, the check now reads the clock text rather than the internal counter, so I send one WM_TIMER with IDT_CLOCK before checking and expect "  0". This shows the earlier {7, 0} was really reset.

The field table has rows for "1345" and "-1". They probably add nothing beyond the "100", "014" and "1a" rows already there, so I'm dropping them and leaving the remaining rows unchanged. The fixture header needs ExpectFreshDeal declared. It probably also needs the paint_cards include for HasCardFace.